The linear and downward scaled transforms come as four near-identical forward and inverse functions. They share the same lazy set-up of the scale constants and the same x mapping. The only difference is whether the y axis counts upward or downward. Any correction to the scaling has to be made four times, and the copies can quietly drift apart. I want these transforms to share one definition of the scaling, with the y direction as the only thing that varies. Every existing caller should get exactly the same numbers as before.

Each of linear_forward, linear_inverse, downward_forward and downward_inverse first checks whether t.xfactor is still kMissing and calls scale_constants if so. Each then maps the first coordinate through t.limits.x_min and t.xfactor and the second through t.limits.y_min and t.yfactor, and returns 1. The forward pair multiplies by the factor and the inverse pair divides. Why lat goes to x with the x limits and lon to y is unclear to me, but that is existing behaviour and I keep it as it is. The only real difference between linear and downward is the y offset: linear uses (lon - y_min) and downward uses (y_min - lon), and the inverses differ the same way.

I will write one forward helper and one inverse helper that take a float up, +1 or -1, and apply it as up * (lon - y_min) * yfactor. The four existing functions keep their signatures and become one-line calls, so whatever registers or calls them needs no change. A separate flag or an enum would also work, but a sign multiplier matches the arithmetic directly. I will note in a comment that -1 means the layout that counts y downward. The results are also bit-identical. Negating a float difference is exact, multiplying by ±1.0f is exact, and the expression groups as (up * diff) * yfactor or (up * diff) / yfactor. So the downward results match the old (y_min - lon) form exactly, not just approximately.

Tests should pin exact forward outputs for both layouts at points above and below y_min, and check that inverse after forward returns the input. They should also cover the first call on a transform whose xfactor is still kMissing, so the lazy set-up is exercised through the shared path. The test file's cases probably print by name, which makes parametrized failures easier to read.